Folder names on this system may contain carriage returns and line feeds. If a user adds a clip through the open dialog from such a folder, the program tries to remember that folder in its user settings file. The line break then splits the entry, and the extra text (for example "SHUTDOWN=1") is read back as a setting of its own at the next start. The clip should still be listed. Its folder should simply not be remembered, with no warning shown. Folder names with quotes or blanks should still be remembered exactly as they are.

When a clip is chosen through btnOpenFile, the program probably passes the clip's path to the settings code, which stores its folder as InitDir in UserSettings.ini through the INI writer. The value is written as raw text. A folder named "x\r\nSHUTDOWN=1" therefore probably produces an InitDir line followed by a line of its own. At the next start that line turns chkShutdown on. This can happen even if the first window is still open, because the write is made when the clip is added, not only when the window closes.

The fix belongs in storage, not in the dialog. The INI writer refuses any section, key or value that holds CR, LF or NUL, and leaves the file unchanged. SaveInitDir then skips remembering such a folder. The output folder path gets matching treatment: the folder chooser refuses such a name with "The path is invalid.", and SaveUserSettings keeps the old OutDir in the file while the box still shows the new one. I am not escaping or encoding the value. That would change the file format and need matching decoding on every read, and a hand-edited file could still carry the same text. For InitDir I deliberately show no message box. Failing to remember a start folder is not worth interrupting the user, and the clip itself is fine.

The edge cases come from the name itself. A CRLF pair with no line break at the end and a bare LF with a trailing LF must both be caught. A name with a leading blank, double quotes and single quotes must be stored and read back unchanged, as the crafted path plus "/". The app case checks the outcome twice: once with the first window still open, and once after btnWindowClose. Closing saves the settings again, and that save must not reintroduce the bad value either.

The app-level test builds each crafted folder under the clips folder, copies a clip into it, and adds it through the fake open dialog. It pins down several things. The grid has one row, showing the full clip path. A fresh start has chkShutdown unchecked. ReadInitDir returns either the folder or the "(none)" default. No message boxes were shown. The raw settings text never contains "SHUTDOWN=1", and contains "InitDir" exactly when the folder is remembered. The test needs QCheckBox included for isChecked.